The component test fixture can't exercise the text commands. TextClr, ClrHist and ClrRead are moving from "not built" errors to real behaviour against message boxes, read marks and history formats. The fixture's base list has no message-box services, no read marks, no history formats and no clock, so a scene that creates a message box or clears history has nothing to work with. Scenes also need to run pages of a version other than 110. Without this, the new commands go untested.

Right now the Components fixture builds its TNovaBaseList with only the factory and the recording transitions. Message boxes will need glyphs, the text of text commands, a text delay, read marks and history formats. None of those exist in the fixture. In the header I'm adding the pieces as members: a TestFontService feeding a TFontPixelManager, a TScriptTextSource over the host, MesServices, a TNovaReadList and a TNovaHistoryFormatManager. The list gets the clock and the message services. The read marks and history go in through setters in the constructor, not the initializer. The members are declared before the list, so they exist when the list is built. The text source needs the interpreter, and cm is created later in the constructor, so it's attached there. It's detached in the destructor before cm is reset, so it never points at a dead interpreter. The text delay is a lambda over the store, so it follows whatever a test sets.

I won't register the message-box class with the factory by default. Scenes that want it (TextCommands) register it themselves, and other scenes keep their current factory. start() gains a version parameter that defaults to 110, so existing callers don't change. Some probable tests: TextClr empties a box's text and releases a waiting TextIns. ClrRead forgets marks including the pending one. ClrHist empties histories but keeps the formats. CallHist does nothing on an empty range and raises the viewer error otherwise.